A site's database can only be moved by pointing a site at another connection with --db. Nothing upgrades a database's schema on request, and nothing copies an existing site's records into a new database, such as from SQLite to PostgreSQL. The CLI should offer both, and its help should explain them.

This file holds the kCommands usage table the CLI prints for help. Each entry is a command name and its usage text, and passwd and call are already there. I am adding a db command whose handler lives in its own file and is registered in the dispatcher next to call. So its help text belongs here, or asking for help on db would probably print nothing useful. The text has to describe two subcommands, migrate and copy, with their options: --site, --db, --from, --to and --replace. It also has to state the behaviour users depend on. Migrate prints the schema version before and after, using the new schema_version. Copy runs in a single transaction on the target after bringing it to the newest schema, and it compares row counts before committing. It refuses a target that holds records unless --replace is given. With --site, copy reads from the site's database and then switches the site to the target through switch_site_database.

I keep the wording to what the handler does, and I leave passwords out of the examples. A test should check that help for db shows both usage lines.